Running `intervals` over a long series at one-minute intervals runs out of memory, even when the records come in time order. About two million rows are built and held before anything is printed. When the records are in order, each row can be written as soon as it is finished, and the command should then complete in little memory.

When the records are out of order, every row has to wait for the end. That case may still exhaust memory, and it must keep failing cleanly with exit code 1 and "tervik-cli: out of memory".

This system-failure test generates one series of 40000 records, 3000 seconds apart, and runs `intervals --series 1 --interval 1` under `ulimit -v 300000`. It expects exit code 1 and the out-of-memory message. It relies on the interval computation holding every row in memory. The interval code is becoming two-pass: a first scan finds the median cycle and whether the cycles arrive in time order, and in-order rows are then handed out one by one. After that, this input no longer runs out of memory, so the test has to change with it.

I keep the same records and write the file once in time order. That run should succeed under the same limit. Its output is about two million lines, so I pipe the combined output through `tail -c 200` instead of capturing it. I check for "Total over 1999961 intervals" in that tail. Without pipefail the exit code is probably tail's, so the total line is the real evidence that the computation finished.

For the failure path, I still need a realistic way to exhaust memory. I `std::rotate` the last record to the front, which needs `<algorithm>`, and rewrite the same file. The first scan then sees the series going back in time, so no row can be released early, and memory runs out as before. The assertions on code 1 and "tervik-cli: out of memory" stay exactly as they are. Both runs share one command string, so apart from how the output is redirected the only difference between them is record order.